The bilateral filter's comparison test never places positive and negative zeros side by side. That leaves untested the case where a pair's weight, computed once and shared by both pixels, could differ from the weight each pixel would compute on its own. The test should cover it. Separately, the pair-weight helpers should only be built where the wide x86 path uses them.

In the wide x86 path, FilterBand works out the weight of each pair (upper or left pixel, lower or right pixel) once. It keeps these in a ring and reuses each weight for both ends, with upper as the centre. That matches the per-pixel taps only if the weight is symmetric. Signed zeros are an edge case where x − y and y − x can come out as −0 and +0, so any sign-sensitive step could make the two sides disagree. ExpectSameAsInterleaved compares results against the interleaved layout but never feeds it such values. I'll fill one row, c.height / 3, across the full width of both inputs a and d with alternating zeros. a switches sign on x % 2 and d on x % 3, so the patterns differ. Because the zeros are finite, the all-finite paired path should still apply where the span allows it whenever withNan is false.

kPairStripWidth, RingColumns and PairedSpan are only called under QM_HAVE_X86. FilterBand also declares t and n before the #if, so they probably go unused on other targets. I'll move those helpers behind the guard, leaving PairSpan outside it since span is still declared there. Inside FilterBand I'll read the size and radius within the guarded block.